Opening the Help manual currently does everything in one step inside the help code: it works out where the manual should be, checks whether it is there, launches the PDF program, and shows the "unable to open" message before opening the web manual. Because the lookup is tied to dialogs and launching programs, nothing can check whether the manual was found, or which file and web address were chosen, without going through the user interface. I want the lookup to be testable by itself, and the messages and web fallback handled by the application, with the behaviour users see unchanged.

Today help::OpenManual takes the executable folder and builds the manual path with ManualPath. It treats the manual as present only when that path is non-empty and QFileInfo says it is a file. It then asks platform::UI().OpenWithDefaultProgram to open it. If anything fails, it shows UnableToOpenFile plus HelpFileName, a line end and LookFileOnTheWeb, and opens URLHelpFileName. That ties the help logic to platform/user_interaction and util/text_functions. The tests can only watch the recorded UI: opened files, messages and addresses. They cannot see what the lookup itself decided.

I am splitting the work into a lookup with no side effects and an opener that acts on the result. The lookup returns a plain value holding the path, the web address of the language in force, and an outcome of found or missing. The application layer, which already owns DoHelp, does the acting. An App::OpenManual opens the file when the outcome is found and the default program accepts it. Otherwise it shows the same message and opens the web address from the lookup. I could instead inject a user-interaction interface into the help code. But the updater code is moving the same way: SparkleModule reports notices through a handler and lets the front end word them. A returned value is the simplest form of that and keeps help free of UI includes. I make App::OpenManual static so the tests can call it without building the whole App.

The edge cases must keep behaving as they do now. When no bundle lies above the executable, ManualPath gives an empty path, and the outcome is missing. A folder at the manual's path is missing, not found, because the check is still isFile. A manual that exists but that no program can open is still a failure. That decision now lives in App::OpenManual, next to the comment explaining why the web manual is the fallback. The path and web address are filled in whatever the outcome, so the opener always has an address to fall back on.

Beyond the help code and the App class, DoHelp now calls the App method. The app source needs util/text_functions for kLineEnd, which help no longer includes. The existing tests switch from help::OpenManual to App::OpenManual, and their expectations on opened files, messages and addresses stay as they are. Those tests cover order across language changes, a missing translation, a manual no program opens, and a folder in place of the manual.

One new test should pin the lookup down on its own. Use a bundle holding only the first language's manual, with a folder created where the third language's manual would be. Then, for each language, the outcome should be found for the first and missing for the other two. The path should be the manual folder plus that language's manual name, and the web address should end with a slash and that same name. A final call with "/" as the executable folder should give missing with an empty path.